Tests that switch the device home through the temporary-home helper can race with the shared sync-observation writer. That writer flushes later on its own queue and reads the home location from the environment, so a delayed flush may land in the wrong home or read the home mid-change. Each test's home switch should happen only after pending observation writes have finished. Tests that never touched the writer should not pay for this.

TemporaryHome's constructor makes a directory with mkdtemp and then sets BRINKVAULT_HOME, BRINKVAULT_CLOUD_HOME and BRINKVAULT_ACCOUNT. Its destructor restores the earlier values. The shared observation writer is created on first use and never destroyed. It works its file location out from the home on its own queue, and a flush that is already armed can run while these setenv calls are underway. So observations from one test can end up in another test's home, or in the real home. The fix is to drain the writer on its queue just before the constructor sets the home and just before the destructor restores it. The drain runs a synchronous flush, which also cancels the armed flush.

I don't want to call shared() here, because that would build the writer and start a queue thread in every test. I'll add drainSharedIfCreated on the writer instead, backed by an atomic pointer that shared() sets when it creates the writer. When the pointer is still null, the drain does nothing. A test should write an observation, then construct or destroy a TemporaryHome, and check that the record lands in the home that was current when it was written.